When the database server stops answering or the connection drops, statement execution and cursor opening in the Firebird layer can block without limit, and a lost connection is not noticed or cleaned up at that point. Calls from statements should fail promptly and mark the connection as lost, as transactions already do. Separately, the apply path now needs a way to run a linked statement and learn only whether it returns at least one row, so that a change can be refused when a row it depends on is missing.

Right now `Statement::execute` and `Statement::open` wrap their Firebird calls in a plain `FirebirdApi::call`. That turns a bad status into a `DbError`, but it imposes no deadline and does nothing to the connection. Elsewhere the work is moving to `ServerCall::run(connection, …)`. Connection, Transaction and Cursor already route their server round-trips through it. Transaction used to catch `isConnectionLost()` by hand and call `forgetAttachment()`, and that catch goes away in this work, so `ServerCall::run` probably handles that part now, along with the deadline from `CallDeadline`. Statement is the last place that reaches the server without it, so `execute` and `openCursor` should switch over. `getOutputMetadata` and `getMessageLength` are local metadata queries and can stay on `FirebirdApi::call`.

The provider's new linked-statement support needs `findsRow(transaction, params)`, which returns true when the query yields a row. I could return an opened `Cursor` from `open`, but that needs a `RecordLayout` built from field definitions, and here I don't care about the columns. Instead I take the statement's own output metadata, release it through a unique_ptr, size a scratch buffer from `getMessageLength`, and open the cursor with that metadata. I then wrap the result set in a `Cursor` with an empty `RecordLayout` and no blob pool. Doing this means the fetch goes through `Cursor::fetch`, which checks `attachmentLost()` and uses `ServerCall::run`, and its destructor closes the result set. I fetch exactly one row and ignore the rest.

There are edge cases. A statement with no output columns still returns metadata, and the buffer could have length zero, which I should check is harmless. If the attachment drops between opening and fetching, `fetch` throws connection-lost instead of returning false. That matters because a false result would be reported as a missing linked row. Tests should cover `findsRow` true and false against real rows, and that `execute` and `findsRow` surface connection-lost when the server is unreachable.